When the service wants to shut down or drop a session, a thread waiting for an OAuth access token cannot be released. A request to the token endpoint runs until it answers or times out, and a token helper program runs until its time limit. The caller should be able to stop the wait at once: the endpoint request aborted, the helper killed along with everything it started.

Today OAuthTokenClient::token() takes no arguments, and neither does fetch(). token() returns the cached token while it still has more than ReuseMarginSeconds left, else it fetches a new one under m_mutex through fetchLocked(). A waiting caller has nothing to pass in, so the wait lasts as long as the endpoint's own time-outs. The base OAuthTokenSource is getting a callable, StopRequested, that is polled from the waiting thread. The endpoint's post() is getting the same callable and hands it to libcurl's progress callback, which aborts the transfer. So on this class I override token(const StopRequested&), pull the no-argument overload back in with using OAuthTokenSource::token (otherwise my override hides it), and give fetch() a defaulted StopRequested that it passes on to post(). The comment on fetch() has to list a stop request as one more cause of OAuthFailure.

While I am touching the header, I move the mutex, the endpoint and the credential fields behind a d-pointer, OAuthTokenClientPrivate. Then the header no longer needs <mutex>, and the members can change without touching the public class. There is an edge case around the cached token: when it is still fresh, token() should probably return it without asking stopRequested at all. Tests should check four things. A stop during a stalled endpoint request throws OAuthFailure with stopped() set, well inside the time-out. An empty StopRequested behaves exactly as before. requestCount() still counts the requests made. The cache is left alone after a stop.